The test that ends the program during a USB scan is flaky on loaded machines. It records how many identify requests the simulated instrument has seen before quitting, but earlier questions can still be in flight and reach the instrument late. That inflates the count afterwards and trips the "at most one more question" check. The count should be taken only once the line to the instrument has settled, so the test measures only the questions the scan asks after the quit.

Right now the test calls RefreshUSBList and then reads instrument.identifyRequests() straight away as the baseline `asked`. After ending the program and checking for no downloads, it asserts identifyRequests() is at most asked + 2. The baseline is taken while the line may still carry bytes, and so is the final reading. If RefreshUSBList's earlier questions land on the instrument only after the baseline is taken, they are counted as if the stopped scan had asked them. On a slow or loaded machine that can push the count past the limit even though the scan behaved correctly.

The fix is to wait until the simulated device reports its line is no longer busy, at both points: before recording `asked` and before the final comparison. The device exposes lineBusy(), so I'll add a small helper that polls it with a short sleep. It is capped at 10000 ms on a QElapsedTimer so a stuck line fails the test instead of hanging it, and it ends with EXPECT_FALSE(device.lineBusy()) so a timeout is reported. That needs QElapsedTimer and QThread includes.

I'd rather poll the device's own busy state than add a fixed sleep or loosen the bound further. A fixed delay is still a guess under load and slows every run, while widening the limit would hide a scan that keeps asking. Polling with QThread::msleep rather than processing events is probably fine here, assuming the simulated device answers on its own thread. That is worth confirming, since an event-loop-driven device would never go quiet while the test blocks.